The printed reading currently ends with the nakshatras and the dasha. It does not include the divisional charts or the panchanga of the birth, so anyone who needs them has to work them out somewhere else. I want two more parts at the end of the page. The first is a table giving each body's sign in all sixteen vargas, with vargottama bodies marked. The second is the birth's vara, tithi with paksha, nakshatra, yoga and karana, each showing when it began and when it ends on the birth's own clock. Everything should be translatable. The vargas table should use the full page width so that sixteen columns fit.

Right now ReadingPageContent produces five blocks: the heading, the birth rows, the chart, the vedha text, and the Timing tables. Every PageTables block is laid out by PageLayout::Lay. The first table gets the left share of the width, up to the split, and a second table gets the rest. That layout suits Timing's pair of tables. It does not suit a single grid with a label column and sixteen sign columns. The calculations already exist in the varga and panchanga libraries and in reading::PanchangaOf. What is missing is only the page content that presents them.

I'll add two more PageTables builders and append them after Timing, which makes seven blocks. To let one table span the page, PageTables gets a `wide` flag that defaults to false, and Lay uses it. When the flag is set, the end of the first table's range becomes the full width and no longer stops at the split. Defaulting it to false means Timing lays out exactly as it does now. I chose a flag over inferring width from the table count: a single table is not automatically meant to be wide, and making it explicit avoids touching other callers.

For vargas, rows are bodies and columns follow varga::kCharts. The body column takes 0.13 of the width and the remaining 0.87 is divided evenly across kChartCount. A full sign name will not fit in that space, so I'll use a translatable three-letter table under a "SignsShort" context. It returns an empty string for any index outside 0 to 11 instead of reading past the array. The header row shows chart keys such as D9. A note lists each key with its name, joined by a no-break space so a line wrap can't separate them. A second note explains the " *" mark that goes on the label of a vargottama body. Library names go through translate under a "Panchanga" context. "Shukla" is both a yoga and a paksha, so yoga names carry a disambiguation of "yoga".

For the panchanga, PanchangaOf returns an optional. If it is empty, the block still appears with its title and a note saying the panchanga could not be computed, so the block count never varies. Vara gets one row naming the weekday and its lord. If VaraNote reports BeforeSunrise or NoSunrise, a note explains that the weekday follows the Hindu day or the calendar respectively. AfterSunrise produces no note. Tithi, nakshatra, yoga and karana each get a row with their start and end times, converted with the birth's east offset from Birth.offset and formatted with LocalDateTimeText. That puts the times on the clock the reading actually used, not UTC. The nakshatra name reuses the existing "Nakshatras" translation context through dasha::NakshatraName. I should check that page_content already pulls in a dasha header, because nothing new is included for it. This block is computed only when the page is built, never for the window.

The header comment describing ReadingPageContent needs to mention the two new parts. The existing test currently uses Only<PageTables> for Timing, and that will become ambiguous with three PageTables blocks. It should index blocks[4] directly, expect seven blocks, and check the types of blocks 5 and 6.

A data-driven test on the Delhi reading should pin down specific cells, derived by hand. The Sun's navamsha should be Ari and its shashtyamsha Sag. Rahu should be labelled "Rahu *" and the Sun should have no mark. The Lagna's trimshamsha should be Tau. The vara should read "Wednesday, its lord Mercury", the tithi "Panchami, Shukla paksha", and the yoga "Indra". The end and start times should be given in Indian time, including a nakshatra that began the day before. The test should also assert that both new blocks are wide.